The JACK fault tests are flaky. When the server reports an xrun, JACK may drop events, and a case that sees one gets only one more run. After that it fails. Meanwhile any dropped message fails the exact comparisons outright. We want these tests to tell the two kinds of problem apart. Messages that are only missing, with the rest still in order, are something an xrun can excuse and should lead to another run. Wrong order, damaged bytes, a wrong Note Off or a doubled Note Off must always fail.

Right now these fault tests compare exactly. The flow-through-setup check does EXPECT_EQ of the synth's messages against what the keyboard sent. The two release checks are the ending one and the window-destroyed one. Each gathers everything after the played messages into a std::set and EXPECT_EQs it against the owed Note Offs. The ending check also asserts that received.size() equals played.size() plus owed.size(). A set quietly folds duplicates together, so the size check is the only thing that catches a doubled release. Once events can go missing, neither kind of check says whether a failure is just loss, which an xrun may cause, or a real bug.

The shared helpers gain arrivedInOrder and releasedAsOwed, and runCase now retries runs that saw an xrun. The plan is to route these checks through those helpers. arrivedInOrder accepts a received list that is missing messages but otherwise in order, and reports that failure as excusable. Any reorder or corruption carries the kNotExcusedByXruns marker, which ends the case at once. releasedAsOwed flags every non-owed or repeated Note Off as never excused, so the separate size assertion and the hand-built set can go.

The release checks slice received from an offset: played.size() in one place, 2 in the other. If fewer messages came back than that, the slice iterators are invalid. So an ASSERT_GE on received.size() has to come first. That check is deliberately unmarked, so an xrun can excuse it. The ending test still checks the end statuses and port cleanup, and those lines stay as they are. A test should pin down three things. A missing Note Off or a missing passed-through message is retried rather than failed. A duplicated or foreign release fails even when an xrun happened. A reordered stream fails in every case.